When a scene is exported, models whose texture pictures share a file name (for example two different "wood.jpg" files in different model folders) all end up showing the first model's picture, because only one copy is kept under that name. Each distinct picture should get its own file in the export folder. The same picture should keep one name wherever it is used, and names must still fit formats like 3DS that limit their length.

Right now the OBJ exporter takes only the part of the texture path after the last "/" and copies to picture/ plus that name. The 3DS exporter also uses the base name, cut to kMaxTextureNameBytes in whole characters. The texture copier skips a destination it has already written, so a second "wood.jpg" from another folder never gets copied and its material points at the first one's file. I want one naming object per export, living in the header next to the copier, that hands out names. It tells images apart by the canonical path of their source (CTextureCopier::SourceOf), and by the texture file string when the source is missing. It keeps the base name when that is free, compared ignoring case because of case-insensitive file systems. Otherwise it adds "_2", "_3" and so on before the extension, and it caches the name per image.

Formats with limited names need a hook that builds the name from base, stem, number and extension, so 3DS can shorten the stem but keep the number. A badly behaved fit could repeat a taken name forever, so the loop needs an upper bound. The 3DS measuring pass has to name materials in the same order as the writing pass, so both give the same names. My test uses two "wood.jpg" files, a repeat of the first and a "fabric.jpg", and checks that the maps are wood.jpg, wood_2.jpg, wood.jpg again and fabric.jpg, each with its own bytes.